Clicking to remove an API service in the service editor should show the "移除这个 API 服务？" confirmation, with 移除 and 取消 buttons, before anything is deleted. Today the question is never properly presented, so users cannot confirm or cancel the removal.

In askToRemove I build a QMessageBox named removeModelServiceQuestion. I add a destructive 移除 button and relabel Cancel to 取消. Then I connect buttonClicked to a lambda that clears m_form.removing and calls remove() when the confirm button is pressed. The call to showPlainly(question) sits inside that lambda. That is wrong in two ways. The lambda captures only this and confirm, so referring to question there probably does not even compile. Even if it did, the dialog would only be shown after one of its buttons was clicked, and that cannot happen on a dialog nobody sees. The dialog has to be shown up front, not in the reaction to it.

I am moving showPlainly(question) out of the handler into the setup, right after the object name is set. I am not adding question to the capture list: the handler has no reason to touch the dialog, and WA_DeleteOnClose already cleans it up. showPlainly probably opens the dialog without blocking. If so, calling it before the buttons and the connection are set up should still be fine, because the event loop has not run yet. That ordering needs a check. A test should find removeModelServiceQuestion visible right after askToRemove. Clicking removeModelServiceConfirm should remove the service, and clicking 取消 should keep it. In both cases m_form.removing should end up false.